The store model still uses EventKit-style names (calendarIdentifier, calendarItemIdentifier, eventIdentifier) even though the backend is Evolution Data Server, where these values are ESource UIDs and iCalendar UIDs. Rename them throughout so the code says what the values actually are.

Right now the StoreCalendar, StoreReminder and StoreEvent structs carry calendarIdentifier, calendarItemIdentifier and eventIdentifier. The EDS store fills calendarIdentifier from uidOf(source), so it is really an ESource UID. The item identifiers are the iCalendar UIDs. The fetchReminders and fetchEvents parameters are also called calendarIdentifiers, even though callers pass source UIDs that end up in selectedSources. I want the names to match the data. A calendar gets uid. An item gets uid plus sourceUid for the list or calendar it lives in. The fetch parameters become sourceUids. I'm renaming rather than only adding comments, because comments alone would leave call sites misleading.

This is a pure rename, with no change in behaviour. So every override has to change in step with the interface: the EDS store header, this header, and the in-memory test store, including its hint-checked index and list lookup. I also need to update the doc comments on the structs, including the note that repeating event occurrences share uid. Any remaining uses elsewhere still need a look, but the compiler will flag them. The existing tests should pass unchanged apart from field names. That confirms filtering by sourceUid and the empty-list-means-all rule still hold.